The app header declares its own list of pacemaker modes (none, AAI, VVI, DDD, DDD+, CRT), numbered as the pacemaker list numbers them. The engine also defines these modes, so there are two copies to keep in sync. The app should use the engine's pacemaker mode numbering, and only that.

Right now this header declares PacemakerModeIndex with kPmNone = 0 through kPmCrt = 5, next to the electrode constants. The engine probably has the same modes already, and two enums for one concept can drift apart. If the engine reorders or adds a mode, the app's indices would silently disagree with what the engine stores. The way to fix that is to include the engine's pacemaker header and drop the local enum, leaving a comment that says kPmNone through kPmCrt now come from the engine. I could keep a local alias instead, but that still leaves a second place to maintain, so I won't.

Before removing the enum, I need to check that the engine's names are exactly kPmNone … kPmCrt, with the same values, and that they are visible in the same namespace. Otherwise every app user of kPmDdd and the others breaks, or worse, still compiles with a different meaning. Any code that names the type PacemakerModeIndex also needs a look. The CPACE dialog stores mode_->currentIndex() straight into its fields, so the combo order has to match the engine numbering. A test should pin each constant's value, 0 through 5.